The chart windows' "Сохранить в раб.папке" buttons never appear, even when the settings file names a working folder that exists on disk. They should become visible once the user picks a consumer from the object list, or uses the wizard or tasks menu items. They should stay hidden when there is no settings file, and when the named folder is missing.

Today `ListBox1Click` only calls `kv::readWorkFolderRecord()` when a work folder is configured, so that an unreadable settings file throws before any table moves. It throws the result away. `N8Click` and `N3Click` only carry comments saying the save buttons should be revealed there. I'll put this in one helper on TForm1. It returns early without a configured folder, reads the record, and makes `form10().Button1` visible only if the record is ok and `QFileInfo(...).isDir()` holds. The buttons are never hidden again. Reading inside the helper keeps the existing throw-before-change behaviour in `ListBox1Click`. The tasks menu has to leave out the cash-flow chart's button. So the helper takes a flag, which `N3Click` passes as false. For now the flag goes unused, since that chart window doesn't exist yet.

The test covers three cases: no settings file, a settings file whose folder has been removed, and a settings file with an existing folder. For each case it checks that the button starts hidden and becomes visible only in the last case after choosing the sample consumer. It also checks that the status bar still shows the selection, so the missing-folder path doesn't abort the selection.